Nothing stops a second copy of the application from starting while the first is still running. For Selkwarden this is dangerous: two instances on one vault each save their own copy, and one overwrites the other's entries. A second start by the same user should instead bring the running instance's window to the front and exit at once. Where the desktop session cannot confirm that another instance exists, the second start must still be refused while another instance uses the same data directory. It should then print a clear message and exit with a distinct code, not the generic startup failure. Applications that do not ask for this keep allowing any number of instances.

Today `ShellApp::run` checks that there is a window to open, initialises GTK and starts the web context and plugins. It then opens each configured window as a plain GtkWindow and enters `gtk_main`. Nothing identifies the process to the session, so every start is independent. Errors come back as a bare string, which means a caller cannot tell "no display" apart from any other failure. The new `single_instance` builder option stores an `InstanceDirectory` callback in `instance_directory`, and `run` has to act on it.

When a directory is configured, I create a `GtkApplication` named after `m_context.identifier`. The bus name gives me activation forwarding for free: a second start hands over, and the first receives "activate". My `on_activate` handler presents every live window in `m_windows`. I check the identifier with `g_application_id_is_valid` first, because an invalid name would only fail later and less clearly. The actual claim belongs to `m_instance`, an `InstanceGuard`. It combines the bus registration with an exclusive lock on the directory, which covers the case the bus cannot decide. I keep `gtk_main` as the loop rather than switching to `g_application_run`, so the rest of startup stays as it is. For the application to know about the windows, `open_window` calls `gtk_window_set_application`, but only when `m_application` exists.

The claim has three outcomes besides an error. HandedOver means the first instance has been asked to show itself, so `run` returns success without opening anything. Refused means the lock is held, and that must reach the caller as its own kind. This is why the return type becomes `std::expected<void, RunError>`, with `RunFailure::CannotRun` carrying text and `RunFailure::AlreadyRunning` carrying none. Every existing failure path, including an error from `open_window`, gets wrapped as CannotRun. In the caller, the Selkwarden entry point prints the German already-running message and exits with `kAlreadyRunning`. The header comment on `Builder::run` needs to describe the new behaviour.

Restart is the subtle edge. `restart` spawns a fresh copy of the executable while this process still holds the bus name and the lock. The new process would then hand over to the dying one and exit, and nothing would be left running. So I release the instance before `g_spawn_async`. If the spawn fails, I reclaim it so that this process remains the single instance. A claim error, for example the bus refusing, becomes CannotRun with the guard's text.

Tests should cover several things. Without `single_instance`, two runs coexist. With it, a second run on the same directory either hands over and returns success, or is refused with AlreadyRunning. An invalid identifier yields CannotRun with the identifier in the text. After `restart` releases the instance, a new start can claim it, and a failed spawn leaves the original still holding it.